The settings read takes its instructions from global state: callers set ResetOnRead or UserDisplayRequest, call ReadIniFile, and rely on it or a guard to clear them again. The wizard, file open and loading a user display all do this, and it is easy to leave a flag set or to clear one another path still needs. Each caller should say directly whether to reset and whether to restore the display windows. The documented ReadIniFile must behave as before for anyone who still uses it.

Today ReadIniFile reads its mode from two globals. With ResetOnRead at 1 it resets the application data first. With UserDisplayRequest at 1 it also closes the display windows and reopens those of user display UserDisplayIndex. A scope guard then sets IndexLoaded to 1 and UserDisplayRequest to 0, even after an error. So FileOpen1Accept, TWarning1::NextClick and LoadUserDisplay each set a flag and call the read, and a guard clears the flag again. UserDisplayRequest is also what WriteIniFile checks before storing child windows, so the read and the write share a switch.

I will put the mode into a small struct that is passed to a new core read. The core read keeps only the IndexLoaded guard. ReadIniFile stays as a thin wrapper: it builds the mode from the two globals and still clears UserDisplayRequest afterwards, as its header comment promises. I could instead keep ReadIniFile and tidy its callers, but the caller would still be passing the mode through shared state. I also keep ResetOnRead itself, because it carries real state. It stays 1 until the first data file is read or the wizard runs, and then the guards in FileOpen1Accept and NextClick set it to 0 for good. LoadUserDisplay therefore passes a reset only while ResetOnRead is 1 and always restores the display.

One edge case: LoadUserDisplay no longer clears UserDisplayRequest, so any code that relied on that side effect before a later WriteIniFile needs a look. Tests should check four things. Loading a display resets data only before the first data file or wizard step. IndexLoaded keeps the first-read index on later reads. ReadIniFile still leaves UserDisplayRequest at 0 after a failed read. After FileOpen1Accept or NextClick, ResetOnRead is 0.